In administrator mode the "Поиск приборов" (device search) item in the File menu appears but is always greyed out, so administrators cannot look for devices on the network. It should be usable for administrators, while the other not-yet-supported windows stay disabled.

Right now buildMenus creates m_search and immediately disables it, with a comment saying the device search is not part of this version. The administrator-mode test asserts that both mnuSEARCH and mnuCHANGE_NAMES are disabled. I am wiring the action to a new openSearch slot. The slot returns early unless AdminMode is on, and also if the search or the settings window is already open. It stops the main poll while the dialog runs. Afterwards it saves settings, forces a full repaint and a full read, and restarts polling. The IP setup sub-dialog and the credential store are only created once a module is actually addressed.

For the test, I'm splitting the shared loop. Only mnuCHANGE_NAMES is still expected to be disabled. mnuSEARCH is now expected to be enabled, next to mnuSETTINGS. The visible menu order stays as it is. Other modes probably still hide the item, but that needs a check.